There is no way to save the page in the preview together with its files. I want download buttons on the tool bar and in the loaded resources' header, plus a "Download..." menu item. They should work only while a page has finished loading, so a half-loaded page is never saved.

Today setDownloadButtonsEnabled only records the flag in m_downloadButtonsEnabled. The preview calls it as a page finishes or starts loading, so the state is tracked, but nothing on screen follows it. There are no buttons yet. I will add two tool buttons to the interface, both starting disabled, and give the delegate weak pointers to them through a new setDownloadButtons. After that, setDownloadButtonsEnabled sets the flag and enables or disables each button that still exists. Either pointer may be null, and the QPointer guards cover the case where a widget is destroyed. I keep the stored flag because the menu item's validation can read it through downloadButtonsEnabled. I rejected having the buttons poll the delegate.

setDownloadButtons applies the current flag at once. That way buttons attached after a load has already completed still end up in the right state. A page download manager has to be wired to both buttons and to a "displayWindow:" menu target. A test should check that the buttons and the menu item are disabled before a load and enabled once the page is complete. It should also open the sheet, close it with Escape, and confirm that choosing OK saves the page and its files into the chosen folder.